A ground vehicle or aircraft whose straight two-point path runs across the antimeridian, from just west of 180° to just east of −180°, takes its per-tick longitude step the long way round the globe instead of moving a few metres east. Curved segments across the line already come out metres long; straight steps should behave the same, so movement stays local and continuous across the dateline.

The existing test already checks that `lf_setCurve` gives a control vector about 40 m long and a midpoint just past −180°, so the curve path clearly wraps longitude correctly. What it never checks is the plain step an act takes along a straight leg after a tick. My guess is that `lonStep` comes from a raw difference of endpoint longitudes. From 179.9998 to about −179.9998 that is roughly −360° spread over the leg, so the act heads west round the world. The fix is to wrap the longitude difference into the ±180° range wherever the step is computed, probably using the same normalisation the curve code uses rather than adding a second rule. The position after the step has to be wrapped as well, so it lands near −180° and not just past +180°.

In the test, I build the curve act with `gf_testAct` as a standalone object instead of adding it to the live world. That way `run(1)` only moves the new two-point ground act, and `liveActs.back()` is unambiguous. The assertion should fix `|lonStep|` below 1e-5 degrees, which is about a metre's worth for a 40 m leg. That separates "east across the line" from "west round the globe" without tying the test to an exact speed.